Exclusion periods are not applied on the events page. On screen, in the per-monitor report export (both the tables and the event chart) and in the reporter's CSV output, events are found and counted over all the data, even when parts of the day are marked to be left out. The summary and limits pages are being brought in line with the same exclusions, so events would otherwise disagree with them. Events and the per-day event counts should honour the exclusions wherever they are applied. A run with no exclusions must produce the same output as it does today.

Right now `TEvtPage::Build` calls `evtTable->LoadList` with only the start date and the monitor list. `Export` calls `TEvents::Compute` with the settings, data path, monitor, and from/to dates, and its `TEventChart` is set up with only the config and the monitor ID. `WriteCsv` has no way to receive exclusions at all. The events are therefore detected over the raw data. In `EventDayRow` the count column is `day.aEvents.size()`, so each event in the list is counted no matter what.

I want the exclusions passed in once and applied where the events are computed, not filtered afterwards inside this page. That keeps the event detection in one place. It also keeps an event that runs past midnight as a single event, which matters because the export computes the whole range at once for exactly that reason. So the screen passes `Applied()`, and the export passes `ex.Exclusions()` both to `TEvents::Compute` and to the chart through `SetExclusions`, the way the summary and limits exports do. `WriteCsv` takes a `const TExclusions*`, where null means no exclusions, and forwards it to `Compute`.

The count column needs separate care. A day's `aEvents` may still hold events that fall in an excluded span, probably so they can be shown marked rather than silently dropped. Using `aEvents.size()` would then overcount. Switching that column to `day.Counted()` makes the number match what is actually assessed. I should check how `Counted()` treats an event that only partly overlaps an exclusion, and make sure the above-threshold counts in `anNAbove` and `nAboveSecs` follow the same rule. The same goes for the per-event rows written by `EventRow`: whether excluded events still appear there, and how, needs a look. I'm keeping the events CSV header as it is.

Beyond this file, the reporter's command line has to build the exclusions from `--exclusions`, or skip them for `--no-exclusions`, and pass them to this `WriteCsv` and to the other pages' writers. The header declaring `WriteCsv` needs the new parameter too. For tests, I want to pin down three things. First, a null or empty exclusion set gives byte-identical CSV and day counts. Second, an exclusion covering a whole event lowers that day's count. Third, an event that straddles midnight is still listed once, on its start day, when an exclusion touches the following day.